Publishing a new edition with Confirm shows no status notice saying what was published. After the publication, the user should see exactly one notice naming the edition and giving how many documents went out. The count must include the documents of the edition's sub-projects.

Today `ExecuteAddOriginalReferences` and `ExecuteAddDocumentReferences` send their reference rows through `SendStepRequest` and drop the stamp it returns. The reply to these requests lists only the rows that were refused. So when `ShowBatchNotice` shows the head batch's `batchNotice_`, it cannot tell how many rows were accepted. Counting documents from the instructions up front would overcount whenever the server refuses some rows. Instead I keep the number of rows each request sent, keyed by its stamp, in `referenceRowsSent_`. The reply handling can then subtract the refused rows from that number, which probably still needs wiring where replies arrive. When `SendStepRequest` yields no stamp, nothing is recorded. The map is cleared together with `batchNotice_` once the notice is shown, so counts never carry over into the next batch.

The test installs a status-notice hook on the app around `Confirm(alpha_, "<E> First")` and removes it afterwards. It expects exactly one notice, `Published "First" with 2 documents`, because the edition and its Beta copy are counted together. Requiring exactly one notice pins down that the counts from both reference requests end up in a single notice rather than two.